The page's script interface is currently handed the bridge token directly, in the same script world the page's own code runs in, and one token lasts for the whole session. I want the token kept out of anything the page's own scripts can read, a fresh token for every page load, and bridge messages accepted only when they arrive through the bridge's own channel. The point is that only the application's bridge code, not arbitrary page script, can issue commands.

Right now `injectedBridgeScript` puts the token and `kMessageHandlerName` into the record passed to the page script, so the page-world script calls the handler itself and stamps every message with the token. `parseBridgeRequest` compares the sent token against a single `std::string_view`. The native side registers the message handler with a null world, so it lives in the page's world, and it keeps one `token_` for its lifetime. I plan to split the script in two. The page interface keeps host tag, version and window label, and drops the token and handler name. It gets `kRequestEventName` and `kReplyEventName` so it can talk to a relay through events. A separate relay script, built by a new `bridgeRelayScript`, carries the token, the handler name and the same two event names. It gets injected into a dedicated world, and the handler is registered only in that world.

Tokens change per load, so a single string no longer fits. `parseBridgeRequest` takes a `BridgeTokens` and asks `accepts`, probably so a message racing a navigation is judged against the right token. The exact rule in `BridgeTokens` still needs a look. `ScriptBridge` loses its token parameter, so its callers need updating. The JavaScript bodies must also switch from calling the handler to dispatching and listening for the events. Tests should check that messages with a missing, non-string or unaccepted token are refused. They should check that the page interface script no longer contains the token. They should also check that both scripts agree on the event names.